The fuzz/robustness cases for the window that saves "kaleixing" and the rent-setting window only require a write to their own table. They do not also require that an audit record gets written when bad input is submitted. The cases should check that auditing happens too, so a missing audit entry is caught.

Each entry in cases() pairs a driver lambda with a list of expected effects. For the first affected case, the driver fills every box with the bad string and clicks 按钮3, and the case expects "kaleixing#0". For the rent window, the driver fills boxes and clicks 按钮1, and the case expects "zujin#0". The "#0" suffix probably refers to a table write of some kind, but nothing in these entries asks for an audit record. A regression where one of these save paths stops logging would therefore pass unnoticed.

My fix is to add "audit+" to both expectation lists next to the existing table entry. This reuses the expectation vocabulary rather than adding a separate check. I still need to confirm how the harness reads "audit+". Probably it means at least one new audit row is written, not an exact count. I also need to confirm that both windows really write an audit entry on this path, or the cases will fail. If there is a shared expectation parser or other cases that already use "audit+", they should stay consistent with this.